When the desktop gives no runtime folder, the single-instance lock file and socket go straight into the shared temporary folder, where other users on the machine can reach them and read the switches a second start hands over. They should live in a folder only this user can use, and startup should refuse to go on when no such folder can be had.

Today RunProgram takes XDG_RUNTIME_DIR and, if that is empty, falls back to std::filesystem::temp_directory_path() as is. InstanceLockPath and InstanceSocketPath only add the user id to the file names, so in the fallback case the socket sits in a world-shared folder. I will add PrivateRuntimeFolder in this file. It returns the desktop's folder unchanged, else it builds "zelvora-<uid>" under the temporary folder and creates it with mode 0700. I ignore the mkdir result because the folder may already exist, and then check it with lstat. lstat does not follow a symlink. The path counts only if it is a directory owned by userId and has no group or other permission bits. Trusting mkdir's mode alone would not do, since an existing folder keeps whatever mode and owner it already has. I also will not chmod it, because someone else may own it.

If the check fails, the result is empty. RunProgram then has to return EXIT_FAILURE before building the lock, but only under policy.singleInstance. The header comment should say what the function does and when it returns empty. A test should check four things: the XDG folder passes through unchanged; the created folder is at the expected path with owner_all only; a mismatched uid is refused; and adding others_read gets it refused.